When a line is pasted into the priced line grid, a column that takes capitals can end up holding more characters than its limit. Some letters, such as "ß", become two when made capital, and today the limit is applied before that happens. Pasted text should be made capital first and then held to the column's limit.

In pasteRowCommand, for a plain text column, the code cuts the pasted piece to col->maxLength with leftCharacters and only then calls toUpper when col->capitals is set. Capitalisation can lengthen a string, since "ß" becomes "SS". So a piece that fits the limit before capitals can exceed it afterwards, and the grid stores a value longer than the column allows. The fix is to reverse the order: capitalise first, then cut to maxLength. I will keep leftCharacters for the cut instead of a raw truncation, because it is presumably what keeps the cut character-aware. Columns without capitals or without a limit behave as before.

The test sets Vendor_Code to capitals with maxLength 4 and pastes "ab-ß" into that cell. This pins the order. Cutting first would give "AB-SS", five characters. Capitalising first gives "AB-SS" and then cuts it to "AB-S". The test copies a row first so the paste command has something to work from. Then it replaces the clipboard with a tab-joined line that is empty except for the code column.